Each camera frame is decoded from JPEG more than once: at full size for motion detection and recording, and again, scaled, to draw its display tile. With many cameras on the 16-screen layout, this repeated decoding wastes CPU. When a full-size decode of the frame already exists, the tile and the saved recording should reuse it and not decode the same bytes again. The picture on screen must look unchanged.

DrawJpeg takes the raw JPEG bytes and decodes them at a reduced scale to fit the screen's area before it draws zones, the motion state and the time. The motion path, meanwhile, already holds a full-size BitmapImage of the same frame from CDiv::JpegToBmp, so each frame goes through the decoder twice. I want a sibling, DrawDecoded, that takes that decoded bitmap along with the bytes and reduces it by the same factor a scaled decode would pick. That way the tile keeps the same dimensions and the overlays line up as before. I keep the bytes as a parameter because the rest of the drawing probably still needs them. When the bitmap is none, the function returns false so the caller can fall back to DrawJpeg. I am not changing DrawJpeg's signature, because other callers still hand it only bytes.

SaveJpegEx writes ring entries, and those may now arrive without a bitmap if the decode was shared or skipped. In that case it has to decode the entry's JPEG bytes itself first, and the header comment should say so. Tests should check that DrawDecoded gives the same picture width as DrawJpeg for the same area, returns false for an empty bitmap, and that a bitmap-less ring entry still gets saved.